The simulated DFU unit can't yet act out several real-world failures. A request can only go unanswered from the very start, not partway through a download. A unit that drops off the bus never comes back on its own. An injected fault can't be lifted partway through a test. These cases are needed to test how the host recovers when an update is interrupted.

Right now the no-answer fault in dfuRequest fires whenever its `when` mode and optional request match. With `eOnce` it also has to be the first firing, tracked by `m_noAnswerUsed`. It never looks at download progress. The injected eDisconnect in applyAction just calls unplug, and nothing brings the unit back. I'll add a `fromBlock` threshold and compare it against `m_machine->blocksReceived()`. Because it uses `>=`, the default of 0 keeps today's behaviour. When `replugAfterDisconnect` is set, the disconnect path schedules `m_replugAt` with `m_replugInDfuMode`, which is the same mechanism the existing replug deadline in nextDeadline already serves. Reusing it is better than adding a second timer.

For lifting faults, clearFaults sets a unit-level flag that gates the no-answer check and forwards the call to the state machine. Detach-refused and the stuck states live there. One thing to note: the flag doesn't cancel a replug that is already scheduled, and that seems right, because the user is still plugging the cable back in. Tests should check three things. A no-answer set with @N stays quiet before block N. A disconnect followed by replug-after brings the unit back in DFU mode. After clearFaults, a request that was previously ignored gets answered.